When the reader meets a number it cannot represent, such as "1e999", "inf", "nan" or an integer beyond 32 bits, it stores a saturated value: INT_MAX or INT_MIN for integers, and an infinity, a NaN or a value at DBL_MAX for reals. The stored field then looks like real data, and writing it back or checking it gives nonsense. Such a token should leave the field unset, holding the data's undefined real or undefined integer, just as a missing value does. Numbers that really sit at the range limits, such as 2147483647, must still read as written.

Today the token's toInteger and toDouble call KivNumber's converters and record only the kind of conversion, how many characters it used and whether it used the whole token. The readers take these results as they are. Generated value rows go through the NORVIK_INTEGER_IN and NORVIK_REAL_IN families. Hand-written fills, such as the bolt values, the section dimensions, the general loading's number and type, and the generic parse by kind, do the same. So a saturated or non-finite value ends up in the model, and nothing tells it apart from a real one.

I don't want to change toInteger and toDouble themselves. Their saturating behaviour is documented, and other callers probably rely on it. Instead the token will notice the overflow when it converts, and readers get two new accessors, readReal and readInteger, that swap in KivNorvikData::kUndefinedReal or kUndefinedInteger. The state byte already packs the conversion and kWhole, so I add a kOutOfRange bit next to them rather than a separate member. Because wholly compares the state for equality against the conversion plus kWhole, an out-of-range conversion stops counting as wholly, which is what I want. I also add lastOutOfRange so checks can report the case.

A saturated value can't be trusted as proof of overflow. "2147483647" and "-2147483648" are legitimate, and so is a real written exactly at DBL_MAX. So I keep the cheap test on the value: INT_MAX or INT_MIN for integers, and for reals anything that is not strictly inside -DBL_MAX to DBL_MAX, which also catches NaN. Only then do I call helpers, beyondInteger and beyondReal, that look at the used characters and decide whether the text really lies beyond the range or is "inf" or "nan". That keeps the common path as cheap as it is now. The out-of-range flag is only set through the existing remember call, so I still need to check the paths in toInteger and toDouble that return before it. If any of them can skip remember, readReal would read a stale flag from an earlier conversion.

Outside this header, every reading site has to switch. That means the value macros, the generic parse by kind, the bolt fill, the section dimensions and the loading fields. Writers and anything that wants the raw saturated number keep using toDouble and toInteger. The header now needs KivNorvikData.h for the undefined constants, plus <climits> and <cfloat>.

Tests should pin down the following. "1e999", "-1e999", "inf" and "nan" read as the undefined real and report lastOutOfRange, while toDouble still returns its saturated value. "2147483648" and "-2147483649" read as the undefined integer. "2147483647", "-2147483648" and an exact DBL_MAX literal read back unchanged with the flag clear. wholly is false for an out-of-range token and true for an ordinary one. The flag is also cleared by a later in-range conversion on the same token.